Sessions opened through the command-module backend probably cannot take viLock or viUnlock today. Nothing stops two sessions of one program, or another program on the same controller, from interleaving register accesses that must go together. I want exclusive locks to work as VISA describes. The holder keeps working, other sessions are refused, nested locks count, and only the holder can unlock. Closing a session, its resource manager or everything at once must give the lock back, so a crashed or careless caller cannot leave the command module locked. Shared locks need not be supported.

Right now CommandModuleBackend keeps its sessions in objects_ and its controllers in controllers_. instrument() only checks that a handle exists and is an instrument session. Nothing records who may touch a controller. close() and closeAll() just erase objects, so there is no ownership to hand back. The simulated backend is gaining per-device locks, and this backend has to answer the same calls.

The simulator locks each device on its own, but I can't copy that here. The lock other programs see lives on the controller's transport, and one transport serves every device behind that command module. A lock is therefore per Controller. It has a lockHolder (the session of this process) and a lockCount for nesting, and while any session holds it, the transport itself is locked. The header will say this plainly, because it means locking one VXI address also shuts other sessions out of every other device on that module. To enforce it, I put a check in instrument(). Any session other than the holder gets VI_ERROR_RSRC_LOCKED there, and every register path already goes through that call.

lock() accepts only instrument sessions and only VI_EXCLUSIVE_LOCK; any other type gets VI_ERROR_INV_LOCK_TYPE. If the caller already holds the lock, it bumps the count and returns VI_SUCCESS_NESTED_EXCLUSIVE. If another session of this process holds it, I return VI_ERROR_TMO right away. Calls are made one at a time, so no call of this process can give the lock up while I wait. Otherwise I set the transport timeout from the session's timeoutMs and ask the transport to lock. If another program kept it for the whole timeout, the transport answers VI_ERROR_RSRC_LOCKED, which I turn into VI_ERROR_TMO as viLock expects. A controller with no transport answers VI_ERROR_CONN_LOST.

unlock() gives VI_ERROR_SESN_NLOCKED to anyone but the holder. It decrements the count, and only the last unlock clears the holder and unlocks the transport, passing that status back. A small dropLock(vi) frees any controller the session holds, however deeply nested, and unlocks its transport. I call it for the closed session, for each child of a closing resource manager, and for every handle in closeAll() before the map is cleared. Otherwise a lock would outlive its handle and keep the module locked for good. Leaving out the resource-manager case would be the easy mistake.

Tests should mirror the simulator's Locks cases against a fake transport. The holder reads and writes while a sibling session is refused. A nested lock is released only by the last unlock. A non-holder's unlock fails. Closing the holder, even while nested, frees the module. Beyond those, I want a session on another device of the same controller to be refused, the transport's locked answer to turn into a timeout, and the transport to be locked and unlocked exactly once per outermost pair.